When a fit goes on from a point that an end placement found a unit of chi-square below an end (the Lower placement), the simplex fit starts from scratch. It builds an initial simplex, runs the coarse first Nelder-Mead run and the small restarts, and only then reaches the restarts that confirm an end. Such a point is often already settled by the placement's own minimiser, so that work moves nothing and costs time. From such a point the fit should go straight to its end test from the current values. The end must still be judged by the same test, and fits from other placements must behave as before.

Today MinimizeWithRestarts always calls MakeInitialSimplex and EvaluateSimplexFromStart, runs NelderMeadMinimize at kNelderMeadTolerance, and takes best and previous from EndRun. It then sets previousRmsd from y[best], calls afterFirstRun, and enters the restart loop with confirming false, so the small restarts run before any confirming restart. FitWithEndPlacements calls the method through a generic std::function, and that function has no parameter to tell it where it starts. So I can't pass a flag down without touching every FitMethod.

My plan is a thread_local flag set by an RAII object, SimplexStartsAtItsEndTest, declared in the simplex restarts header. Its constructor sets the flag and its destructor clears it. MinimizeWithRestarts reads the flag once and clears it right away. That way only the first simplex fit started while the object lives takes the shortcut. Any fits that the end checks start later begin as usual. The caller wraps the call to method in a scope holding a std::optional of the object, emplaced only when placed is EndPlacement::Lower. From an Apart point (above the end) the fit goes on as from a start. Being thread_local keeps fits on other threads unaffected.

On the shortcut path, what normally follows the first run has to come first. afterFirstRun restores the grid that a halved first run uses, so it must run before I evaluate y[1] = SimplexSim(p[1], host). Then the end test sees the start as the restarts would. previous takes the current values and extent is zeroed, since a confirming restart draws no size from the run before it. best stays 1, previousRmsd comes from y[1], and confirming starts true. The loop then begins with a confirming restart of a new fit's own size. If the point is not settled, that restart lowers chi-square by a unit, and probably the small restarts follow as they would after a first run. I still need to check that the loop handles confirming being true on its first pass without relying on EndRun state, and that a zero extent doesn't upset anything.

Tests should cover three things. First, a fit started under the object from a settled minimum should make no NelderMeadMinimize first run and should still report the same end. Second, the flag should be consumed by the first fit only, so a second fit in the same scope behaves normally. Third, an unsettled start should still reach the true minimum.